The sources do not follow one consistent layout. Some short functions sit on one line and others span several. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded with varying numbers of spaces. Include lists are not strictly alphabetical, and empty loop bodies are written in different ways. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase brought to one automatic formatting style, so that running the formatter on any file changes nothing, and with no change in behaviour.

In this SQLite database source, the layout drifts from place to place. The anonymous-namespace helper `errorText` is written on a single line. The two PRAGMA strings in `SqliteDatabase::open`, the `mmap_size` and `cache_size` ones, are each built in one very long statement. In `execute`, a trailing comment is padded with three spaces and an empty `while` over `sqlite3_step` has its closing brace on its own line. In `dateTypeOfName`, the `QString::fromUtf8(...).toLower()` line and the `m_dateColumns.insert` call both run past the width used elsewhere. The include of `data/sqlitecursor.h` also comes before `data/spanishcollation.h`, which breaks the alphabetical order the other includes follow.

The root cause is simple: nothing enforces a style, so each author's habits survive. Fixing this one file by hand would not help much, because the same drift shows up in other places. The demo schema test has its month list and long column strings. The help text has its nested initializer lists and one-line `u()` helper. The xlsx part classes have one-line constructors with initializer lists. The database header aligns its member comment with three spaces. I would rather run one formatter over the whole tree in a single pass. Doing it that way keeps every later change free of reflow noise and lets review tooling check the layout. A pass restricted to touched lines would leave files half-formatted, which is the situation I want to end.

Because this is purely a layout change, what I mostly need to confirm is that nothing semantic moves.

The include reordering swaps `sqlitecursor.h` and `spanishcollation.h`. That only matters if one header quietly depends on something the other pulls in. Probably each is self-contained, but the build will tell me.

The wrapped PRAGMA builders need a careful read. `QByteArray::number(qint64(...) << 20)` must keep the shift inside the `number` call, operating on the 64-bit value. Breaking the line before the `+` operator keeps that grouping intact.

The schema query in `dateTypeOfName` is two adjacent string literals. Re-indenting the continuation changes nothing in the concatenated SQL, because the space at the end of the first literal, before `where`, is still inside the quotes.

The conditional inside `m_dateColumns.insert` still prefers `ColumnType::DateTime` when a name is already known with the other kind.

The collapsed `{ }` loop body is still empty, so the loop still drains rows until a status other than `SQLITE_ROW` comes back.

The same scrutiny applies to the other files. In the help text, wrapping `s.append({...})` moves braces around, but the grouping of title, entries and the `colgante` flag must stay the same. In the test, the month list gets column-aligned, but its order must not change, since the test builds column names from that list.

There is nothing behavioural to add a test for. The existing suite is the check: it must build and pass unchanged. That includes the schema test that reads each table's columns and the code paths that open a database with the mmap and cache pragmas. Beyond that, a useful guard is running the formatter in check mode over the tree and expecting no output. This pins down that the reformatted files are exactly what the tool produces, and it will catch future drift before it lands. Whether that check belongs in the build or in a pre-review step still needs a look at how the project's tooling is wired.